When the table main form (TBLMainForm) is closed while minimised, its saved position record in vexa.ini under "Positions" should remember that state, much as it already does for maximised windows. When the form is reopened, it should come back in the state it was closed in, laid over the same normal rectangle that was saved. That way neither state loses the user's restored size. The tests should cover both states the same way.

Today the test covers only the maximised case. It shows the form, calls showMaximized, closes it, and expects ROWLENS32 to read "2,900,675,9000,6750". A fresh TBLMainForm must then carry Qt::WindowMaximized. Nothing checks what happens with a minimised window, and nothing checks that the normal geometry survives the round trip. So a restore that kept the state flag but replaced the normal rectangle with the screen size, or with a zero-sized iconic rectangle, would pass. The leading number in the record appears to encode the state: 2 for maximised, and I expect 1 for minimised. Whether the save and restore code already handles the minimised case still needs a look. If it does not, it has to change too.

I turn the single block into a loop over pairs of Qt::WindowState and expected number. Each pass rewrites the record to "0,900,675,9000,6750" first, so the passes do not affect each other. I use setWindowState in place of showMaximized so the same code drives both states. I wait with QTRY_COMPARE because window managers apply state changes asynchronously. After reopening, I check the state bit and also that normalGeometry().size() equals 600×450 minus the frame extra. I take 600×450 as the outer size that the stored 9000×6750 maps to, and the frame is subtracted because the record stores the outer frame. Minimising under offscreen or some window managers may be flaky, and I'd watch for that.